When the old insulation's surface temperature iteration in the reinsulation calculation runs out of passes without settling, for example because a product line has a negative conductivity, the form should report non-convergence and show no result. It should not present numbers computed from the new layer.

The old-surface loop can exhaust its passes. A conductivity below zero makes the heat flow swing between two values and never settle. In that case the calculation probably carries on with the last unsettled surface value and fills in a result for the new layer. I want that exhaustion treated like the floating-point-fault case covered just above: the user gets the non-convergence message box, confirmed with OK and carrying the texts T66, T67 and T68, and the result is marked invalid. Exhaustion has to stop the calculation before the new layer is computed. Checking plausibility afterwards would be less reliable, because the new layer might still give believable numbers.

The test I need writes a product file containing a line "Torvelin Minus" with conductivity -0.2. It enters a 26.9 pipe at medium 64, with 10 of that product as the old layer and the normal pipe product as the new layer, then calculates. It should pin down three things: the scripted message box is consumed, ResultValid[10] stays false, and the VTU control is left empty.